Two things in the window misbehave. First, while a book is being saved, pressing and holding the mouse on a slider's track, such as the volume slider, keeps repeating the step. The user gets box after box, and once the run is over the value can still change and be stored. The wanted outcome is one refusal, the old value back, and nothing stored, either during the hold or after it. Second, when the desktop has no program for a link such as the voices page, the app acts as if the link opened. It should show the address instead.

While SavingNow is set, sliderChanged puts up one refusal box. It guards with the slider's "refusing" property, and any changes that the box's own event loop lets through snap back to the stored setting without a second box. To stop the track's auto-repeat, it builds a left-button release event and sends it to the slider straight away, before the box. A track press changes the value first and only then arms its repeat. So that release arrives while the press is still being handled, before the repeat exists. The repeat then starts anyway. The box swallows the real release, so nothing ever ends the repeat, and it keeps stepping the value after the run.

The fix is to deliver the synthetic release only once the press handling has returned. A zero-delay QTimer::singleShot on the slider does that. I send the release from inside the "not already refusing" branch, right after clearing the property, so a single press gets one release and not one per snapped-back change. Tying the timer to the slider means it is dropped if the slider goes away. I would rather not stop the repeat by reaching into the slider's repeat action, since as I recall that is protected in QAbstractSlider. A queued release uses only what any widget accepts. The comment needs rewriting too, because the old one describes the immediate send as working.

For the slider, the test must show the form and wait for it to be exposed. A real press needs a laid-out widget, so calling sliderChanged directly is not enough. The test sets Slider1 to 60, sets SavingNow, presses near the far end of the track, and holds well past the half second before the repeat begins. It then releases, clears SavingNow, and waits again so any late repeat would show up. It should pin down exactly one "You can not adjust because file is being saved now." message, the value still 60, the label reading "Volume Level = 60", and the stored "Volume Level" still "60". The press point depends on orientation: the right edge for a horizontal slider, the top for a vertical one.

The link problem is separate. MessageBoxPrompt::openExternal should report what the desktop's opener answered, not merely that the opener was launched. How it decides this today still needs a look; probably it treats a successful start as success. To test this without touching the real desktop, I write a small xdg-open script into a folder under the test environment's root, mark it executable, and put it at the front of PATH. The script exits with a chosen code. After openExternal returns, the test restores the old PATH before comparing.

The data rows are exit code 3, meaning no program for the address, expecting false, and exit code 0 expecting true. Restoring PATH before the comparison means a failure cannot leak the fake opener into later tests. The new includes are QDir for making the folder and the prompt's header.